When MORVALE_EVENTLOG_DIR is not set, the event log lives under the home folder named by HOME. If HOME is also unset or empty, there is no sensible place to write, and an entry probably ends up under the root folder instead. Reporting an event in that situation should fail cleanly, with the last error set to ERROR_PATH_NOT_FOUND. The normal fallback to HOME must keep working: the log goes to .morvale/eventlog/Application.log in that folder, and any missing folders are created.

The event log picks its folder from MORVALE_EVENTLOG_DIR first and falls back to a .morvale/eventlog folder under HOME. The fallback probably joins HOME's value with the relative part without checking it. An unset or empty HOME then gives a path starting at the root folder, so the entry is either written somewhere nobody expects or fails with whatever error the filesystem returns. I want ReportEventW to refuse the entry when the fallback has nothing to build on: return FALSE and leave ERROR_PATH_NOT_FOUND as the last error.

I could fall back further, to the passwd entry's home directory, the current directory or a temporary folder. I'd rather not. Each of those guesses at a location the user never named, and a log that quietly lands in an odd place is harder to find than an entry that is refused with a clear error. The check has to treat an unset HOME and an empty HOME the same way, because both leave nothing in front of the relative part. The directory creation on the normal path must still build both levels, .morvale and eventlog, when neither exists yet.

The test clears MORVALE_EVENTLOG_DIR and loops over HOME unset and HOME empty. Each time it resets the last error to ERROR_SUCCESS first, so that ERROR_PATH_NOT_FOUND really comes from the refusal. It then points HOME at the scoped temporary folder and expects the report to succeed. It checks the layout by unlinking Application.log and removing eventlog and then .morvale, which shows the folders hold nothing else. Afterwards it restores HOME to its old value or unsets it again. I still need to check that ScopedEventLogDirectory puts MORVALE_EVENTLOG_DIR back even though the test unset it, so that later tests are not affected.